The tests for game options and pace check the same things in several places. The set-up window's panel tests and the board tests each follow the choices into the game, and the whole-program choices test does it a third time, with long local helpers. Narrow each lower-level test to what it alone can show: layout, defaults and wording. Let the program-level choices test be the one place that shows a choice reaching the engine, the log, the board and the saved settings. It should also check the Full rules summary once Full is picked, and read more briefly.

The choices test file has a settings test and a `Choices` fixture that runs the program as far as the set-up window. The settings test covers round trips and broken files. The fixture spells out the non-default options twice as a literal `GameOptions{false, true, true, RuleSet::Full}` and keeps the expected log line in a separate constant. It picks combo entries through a `choose` helper that presses Home and then Down until the text matches. It queues dice with a general `nextDice` that inserts values into `services.randoms` and throws with a separate `roll`. Meanwhile the panel test and the board test each also check what the options hand on to the game. I want the lower-level tests to keep their own concerns and this file to own the flow from choice to game.

That means this file takes on one check the panel test currently makes: after `chooseEverythingOtherThanTheDefault`, `lblRulesSummary` must read "Full rules: build, mortgage, go bankrupt; the last player left wins." The pace notice's visibility and text are already checked in the pace-key test here ("Pace: Fast", cleared by the throw), so the board test can drop its own pace-notice test and keep only the pot's placement. The panel test can go back to plain `TEST`s over a local window.

In this file I name the non-default options once as `AllDifferent` and use it in the round-trip loop, the engine checks and the remembered-panel check. On the rerun, comparing `panel().options()` with it replaces four separate checkbox and combo checks. The options log line is written out inline where it is compared. The broken-settings cases become bare byte arrays, and each failure prints its contents instead of a label. Their bytes stay as they are. Dice setup collapses into `throwForIncomeTax`, which pushes two values onto the front of `randoms` so the next throw is 1 and 3, then clicks `cmdRoll`. Every caller wants exactly that throw. The two-player entry becomes a loop over name, piece, colour and type. `settingsFile` becomes a member initialised from `settingsDir`, and `startProgram` calls `TearDown()` rather than repeating its steps. I need to confirm that `TearDown` resets the game and processes deferred deletes the way the old two lines did.

Some things get simpler in ways I have to watch. Picking Full and Fast with one Down key each relies on Classic being the first entry in both combos. The old helper asserted the text it reached, and the new code does not, so the rules-summary check and the engine checks have to catch a wrong entry. `runUntil` loses its 100000-step cap and stops only when the condition holds or `clock.advanceToNextTick()` returns false. That is fine only if the manual clock really does run out of ticks once no timer is running, which I should check.

A few assertions go because they repeat others. Checking that the panel is at its defaults on the first run is the panel test's job. The frmMain visibility check is implied by waiting for it to become active. The "Game Started" prefix belongs with the log's own tests. In the pace-key test, the separate pace and options checks at the end fold into a single comparison of `loadChoices` with `GameChoices{}`, and the no-box check goes. Dropping the "written afresh" reload after broken settings is a real loss of coverage. I accept it because the settings test already saves over broken files and reads them back.

The tests should still pin down the following. Non-default choices reach the engine options and pace, `booDoubleSalary`, the options log line and the Free Parking pot, which shows £0 at the start and £200 after the Income Tax throw at the Fast step interval. A default game logs three lines and runs at 500 and 1800 ms. Choices are remembered between runs, and broken settings fall back to the defaults with no message box. The P key cycles the pace and saves it.